The data set holds only Finnish-to-English material, so a user cannot look up a Finnish word from an English word or phrase. The build should produce an optional English index next to the existing four files, and loading should accept data sets with or without it.

Today `DataSet::files()` returns views of four buffers: glosses_fst, glosses_bin, inflections_fst and inflections_multi_bin. `write_to` loops over a name/buffer table and writes each of those four files into the output directory. The English side adds two more buffers, english_fst and english_bin. `DataFiles` is growing matching fields, so `files()` has to pass them along in the same order as the struct, after the existing four. The loader treats both being empty as "no English side".

For writing, I add both names to the table, but I skip an English file whose buffer is empty. That way a data set without an English side leaves no empty english.fst or english.bin behind. A missing file and an empty one load the same, but stray zero-byte files would be misleading. I check the name prefix so that an empty Finnish buffer is still written as before. One edge case: if only one English buffer is empty, the other is still written, and the loader will then reject it. A test should pin that an empty English side writes exactly the four old files, a filled one writes all six, and both load back.